When a link is broken into several runs by inline formatting, as in `<a href=x>a<b>b</b>c</a>`, the runs do not all keep the hover and visited fonts that belong to their own font. The bold part should hover and show as visited in bold, and the plain parts in the link's plain fonts. Text after the link should have no link fonts at all.

Separately, an end tag that no text follows leaves an empty run at the end of a section, and the document's link list can keep pointing at it. Every kept run should hold a character, and every listed link should be a kept run.

Today each TFontObj holds its own FHover and FVisited records beside FNormal and FTheFont, while the link itself is a shared `TUrlTarget` record. Runs split from one link share that record through ShareLink. The link fonts, however, live per run, and ReplaceFont clears both of them whenever a run gets a new normal font. In StartLinkRun only the StartsLink branch calls SetLinkFonts. So whether a run inside a link ends up with link fonts depends on how it was built. It probably also depends on whether its font was replaced afterwards. The link identity and the fonts it shows drift apart, which is how a bold run inside a link can end up hovering or showing visited in the wrong font, or not at all.

My plan is to make the fonts part of the link record: a small TRunLink holding Target, Hover and Visited, with FLink pointing to it. The alternative, keeping per-run fields and re-setting them on every font change, keeps two pieces of state that must agree. It also leaves ReplaceFont erasing them. With one record, a run that shares its neighbour's record shares its fonts too. SetLink takes the link plus the two records and keeps the current record when the link and both fonts match; SetLinkFonts becomes a convenience that interns the two font descriptions first. The match check also covers Link being the run's own Target, so passing UrlTarget() back in is harmless. When the fonts differ, as for the bold run, the run gets its own record with a copy of the target, so the link ID stays the same across the split. ReplaceFont then no longer touches the link fonts, and they stay until SetLink.

In StartLinkRun, the branch that does not start a link now calls SetLink(Link) with no fonts before removing the run from the link list. A run following a link therefore drops any fonts it inherited through ShareLink. The StartsLink branch passes Link straight into SetLinkFonts. MarkHover and MarkVisited read the fonts from FLink, and HoverFont and VisitedFont do likewise. CreateClone needs care because the font records belong to the source run's document, which the copy may outlive. If the link has fonts, the copy gets a fresh record with only the target. This matches the old clone, which never copied FHover or FVisited. The TSection constructor can take FBaseFont straight from the run's normal record instead of interning again. Callers of the old two-argument SetLinkFonts, including a layout test, have to pass the link too.

For the trailing runs, I drop them when the section is finished. In both TSection::ReadyToJoin and TPreFormated::ReadyToJoin, I remove last runs whose Pos is at or past Len(), always keeping at least one run. Each dropped run is first removed from OwnerList's link list so no dangling pointer stays behind. In TSection this has to run before BuildSourceIndex. A section that ends up empty still keeps its first run. That run's position of 0 is allowed even though the text is empty.

Edge cases: `<a href=x></a>` with nothing inside should leave no link at all. An unclosed `<a href=x>b</p>` keeps one link. In a pre block, several lines each keep their runs. Neighbouring link runs with identical fonts should compare equal on HoverFont, which shows they share records.

Tests should check that every run of a link split by `<b>` carries the same URL and ID. They should check that the bold run's hover and visited fonts are bold and the others' are not, and that the run after the link has neither. Marking the bold run visited, then hovered, then unhovered should show the visited, hover and visited fonts in turn. A table of HTML inputs should pin the kept run positions per section and the size of the link list. It should also check that every listed link is among the kept runs.